When a message box names a long file, for example a path whose file name has no blanks and runs for well over a hundred characters, the box does not wrap the name. The end of the name, including the extension, runs off the box and out of view, and the box may spread past its screen. Such a message should show the whole name inside a box that stays on screen. If the user selects the text and copies it, the copy should be exactly the name as written, with nothing extra in it.

The Box class sets its text as plain text and passes it to setText unchanged. The label wraps only at whitespace and, probably, after the slashes of a path. A file name longer than a line, with neither of those in it, becomes one unbreakable word. The label then either grows wider than the screen or cuts the word off, and the user loses its end, which is usually the part that tells which file it is. Plain text format has to stay, because the version note comes from outside and must never be read as markup. That means I cannot reach for HTML tricks such as word-break styling or wbr tags.

Instead I put break opportunities into the text itself. Any run of 31 or more characters with no whitespace and no slash gets a zero-width space between its characters. The label then fills each line and breaks wherever it runs out of room. Shorter runs are left alone, so ordinary messages stay exactly as they were. The breaks must fall between whole characters. I use QTextBoundaryFinder with grapheme boundaries, not an index per QChar, so a surrogate pair is never split and a combining mark such as the dots in "a" plus U+0308 is never separated from its base letter. The test writes ä in that decomposed form 40 times and checks that no zero-width space ever comes right before U+0308.

The cost is that selecting and copying the label's text would carry the invisible spaces into the clipboard. A pasted path would then no longer name the file. The label gives me no hook on its copy, so each Box listens to QClipboard::changed while it lives. If the new text in that mode contains a zero-width space, the Box writes it back without them. Setting the clipboard fires changed again, but by then the text has no zero-width space, so the handler does not loop. This also strips zero-width spaces from anything else copied while a box is open, which seems an acceptable edge case. The header comment for QtDialogProvider should mention the wrapping, and the includes need QClipboard, QRegularExpression and QTextBoundaryFinder.

Tests should show a long name both on its own and inside a sentence. They should check that the label's minimumSizeHint width fits within its width, that the box lies inside the screen's available area, and that the shown text equals the original once the zero-width spaces are removed. A second test selects the label's text by dragging across it, presses Ctrl+C, and checks that the clipboard holds exactly the name.